When a chat window opens a conversation whose history file is damaged and has to be repaired, the window waits for the repair to finish before it can be used. With a large file this leaves the window hanging. Opening a chat should never block on history repair. The "history set aside" notice should still appear once the repaired file is ready, and closing the session before then must not cause trouble.

At present TChatSession::OpenHistory builds the TChathistory and calls Open() synchronously on the calling thread, which is the UI thread. If Open() fails, it drops history_. Otherwise it updates the recorder and, when SetAside() is non-empty, posts the kTextHistorySetAside notice through host_.Notice. Mending a damaged file inside Open() is what blocks the window. My plan is to use an asynchronous open on the history object that mends on a worker thread and runs a completion callback. The completion has to get back to the main loop with platform::MainLoop().PostTask, because the notice touches UI. The session may be destroyed or moved by that point, so I don't capture `this`. I capture a weak_ptr to the history, copies of host_.Notice, the looked-up text template and the peer display name, plus a weak token alive_ that the session owns. The move assignment has to carry alive_ across, or a moved-into session would let the callback see it as expired.

Edge cases. If the session is gone, the history has been released, nothing was set aside, or there is no Notice, the task does nothing. Text and DisplayName may be null, so I guard them with empty defaults. The synchronous failure path that reset history_ goes away. Whatever the history shows while mending is written once it is ready, which is the history class's job and still needs a look there. alive_ must be initialised in the constructors and handled by the move constructor. Tests should check that the notice arrives only after the mend completes, and that destroying the session first suppresses it.